Today the address book can be reached in two ways. One is a global pointer anyone can assign. The other is a public member on the main window's link side. Tests and code can overwrite the pointer directly, and it can drift out of step with the book the window actually owns. I want a single owner with one read-only way in, so the book is only ever the one the window made. When that window goes away, every reader sees null.

Right now `ServerIP` is a raw `extern TConnectServerIP*`. `TmainFormLink` also carries a public `ServerIP` member beside its private `FServerIP` unique_ptr. So there are two copies of one fact, and the global is writable by anyone. The connect-server tests use that freedom. `init` and `cleanup` null it. `destructorSaves` points it at a book made with `make_unique`. `isDemoServer` assigns `&book` so `IsDemoServer()` consults it. I'm replacing the global with a function `ServerIP()` and deleting the public member. I'm making the function a friend of `TmainFormLink` so it reads `FServerIP` directly and nothing else can reseat it. This is a plain read-only accessor rather than a getter/setter pair, because a setter would keep the very loophole I want closed. The header comment should say the link side owns it, that it is null before the first show and after the window is gone, and that it is UI thread only.

The tests must now build a real owner. In `destructorSaves` a scoped `TmainFormLink` calls `CreateServerIP(&options)`. After the scope, `ServerIP()` must be null and the options file must hold the written fields. In `isDemoServer` I can't hand over the local book any more. I create an owner and copy the manual and real addresses onto its book before checking `IsDemoServer()`. The init/cleanup nulling becomes unnecessary and impossible. Every other user changes as well, including the mainForm tests, the link test bed, and `StartConnection`. `StartConnection` should fetch the pointer once into a local.